The estimator writes the pair table and the plotter reads it back, but each side spells the table's format on its own: the category and pair header lines, the "# min pairs: " comment, the "not estimated" status, and the ".pairs.csv" naming. If one side changes and the other does not, the plotter quietly stops recognising tables. Both sides should follow one shared definition of the format.

Right now buildTables hard-codes "category,label,samples,proportion", the eleven-column pair header, and ",0,0,,,not estimated" for lag-zero rows. It writes the min-pairs line through commentLine("min pairs: " + ...). The plot reader keeps its own kCategoryHeader, kPairHeader, kNotEstimated and kMinPairsComment ("# min pairs: ") and compares table text against them. The default table name "ExpTgrams.pairs.csv" and the ".pairs.csv" extension in pairTableBeside are also literals in separate places. Nothing ties any of these together. I'll put them in a model-level header that both estimate and plot already depend on. The reader keeps its local names through using-declarations, so its parsing code doesn't change.

The one subtle spot is the min-pairs line. The reader matches the literal "# min pairs: " prefix. Writing kMinPairsComment, the value and kLine directly makes the writer use exactly the string the reader checks. Going through commentLine would only match if commentLine's prefix happens to agree, and I should confirm it probably yields the same bytes as before, so existing tables stay readable. The lag-zero rows must still produce the same eleven fields, with "not estimated" in the status column. A test should write a table from small pair counts and read it back through the plot parser. It should also check that the header lines, the min-pairs comment and the lag-zero status appear byte for byte as before.